Exporting a single sprite overwrites the existing file even when the plug-in refuses the sprite. The earlier export is lost, and the file is left holding only the refusal text. A refused or failed export should leave the previous file untouched, and the plug-in's explanation should still be available to show the user.

Today CallPluginWrite hands the real output name straight to the plug-in's write function. Whatever the plug-in does, the file at fileName has been opened and rewritten before we learn whether it was accepted or refused. The multi-frame path collects the text and writes the file atomically, but it writes it even when a frame is refused. So both paths destroy the previous export on a refusal. I'll add a header-level wrapper, ExportKeepingPrevious, that returns a result plus an optional explanation. It has the plug-in write into a scratch file beside the target through PendingFile. That file replaces the target only on acceptance. On refusal its text is read back as the explanation and then removed. I'm not refactoring CallPluginWrite in place because other callers probably still want the direct write.

Edge cases follow from that. If PendingFile can't be prepared (a folder, a protected file, a missing directory), the plug-in isn't called at all and the result is a refusal with no explanation. A full disk or a failed replacement is likewise a refusal with no explanation. A device written in place has no text to read back. ExportAllFrames and Button1Click then need to carry the same struct, so Form2 can show the explanation text under the intended file name. Tests should pin down three cases. An accepted sprite replaces the file. A refused one keeps "avant" and returns the plug-in's text. A protected file keeps "avant" and returns no explanation.